Scoring of resolver hits is split across two places. The query-resolution code builds exact-match candidates by hand, keeps its own helper for fetching filed lookup lists, and the fuzzy stage has no scorer of its own next to the lookup and exact-key scorers. This invites the stages to drift apart in how they apply the floor, the evidence test and candidate building. I want every stage's hit scoring, including exact and fuzzy hits, to live with the other scorers and follow one set of rules, without changing what any query returns.

Today the scoring file has score_exact_key_hits and score_lookup_hits. score_lookup_hits walks each LookupPair, looks up the values filed under its normal_form, compares the query with the normal form and alias through the HitScorer, drops the hit when below_floor says the floor is strictly above the raw score, optionally applies has_meaningful_evidence, and then calls add_candidates. Meanwhile exact_pass in the query runner does its own work. It fetches values for the normalized query, computes self-metrics and default_raw_score, checks the floor inline, and builds each ResolverCandidate by hand while feeding DistinctNames. filed_pairs also lives in the query runner as a file-local helper.

The fuzzy stage needs exactly what score_lookup_hits does, with the evidence test always on, but its hits are FuzzyCandidate records. Their fields are text and matched_alias, not normal_form and alias. Converting each fuzzy candidate into a LookupPair just to reuse the function would copy strings for nothing. Writing a second loop would bring back the drift I want to remove. So I'll lift the loop into a file-local template, score_compared_hits, parameterised on the hit type. It takes pointers to the data members for the normal form and the alias. score_lookup_hits and a new score_fuzzy_hits become one-line forwards, and the fuzzy one passes require_evidence as true. Member pointers keep the call sites explicit and cost nothing at runtime. A lambda accessor would work too, but it is noisier for two fields.

One deliberate difference: the shared loop skips a hit whose filed value list is empty, not just a missing one. An empty list would add no candidates anyway, so this only avoids a pointless comparison. The early return on empty hits or an empty exact table stays as it was.

For exact hits I'll add score_exact_hits, returning an optional. It gives nothing when no list is filed under the normalized text, or when the floor is strictly above the self-score. A filed list, even an empty one, still yields a (possibly empty) ScoredHits, which matches what exact_pass does now. It builds candidates through add_candidates with no matched alias instead of by hand. I need to confirm add_candidates fills name, raw_score and features and registers names the same way the hand-written loop did. If it does, exact results are unchanged. filed_pairs moves here unchanged in behaviour. It gives nothing for a missing key, an empty list, or a list longer than limit (a list exactly at the limit is kept), and otherwise copies and sorts. It relies on filed lists never holding duplicates.

The header needs declarations for score_exact_hits, score_fuzzy_hits and filed_pairs, plus the include for FuzzyCandidate, and its opening comment should describe all four scorers. The query runner then calls score_exact_hits and the shared filed_pairs. Its floor, weights, calibration and explain settings probably get bundled so each pass passes them uniformly. The fuzzy pass there should switch to score_fuzzy_hits; I still need to check that its current filtering matches the always-on evidence rule.

Tests should pin down several things. Exact-pass responses stay identical: candidates, names, and features equal to self-metrics. A floor strictly above the self-score gives no exact result, while an equal floor keeps it. An empty filed list under the normalized query still counts as an exact hit. Fuzzy hits lacking meaningful evidence are dropped, while lookup hits with require_evidence false are not. A NaN raw score is never floored. filed_pairs returns a sorted list at exactly the limit and nothing one past it.